Each fuzz target defines its own copy of the same small `check` helper, which aborts when a condition fails. The copies can drift apart, and every new target has to paste the helper again. All fuzz targets should share one assertion helper so that a failed property stops the fuzzer the same way in every harness.

The reading-display fuzz target has a private `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It uses it to assert that `panel::FormatReading` output is at most 8 characters, starts with '-' for negatives, and either matches `ui::NumberText` in its first four characters (above 9999) or satisfies `cutOrPadded`. The numeric-parsing target carries an identical copy. Both already read their input through `fuzzinput::Reader`, so the shared input helpers are the natural home for the assertion. I'll put a `fuzzinput::check` there and drop the local definitions.

I'm reusing the existing namespace rather than inventing a macro or a separate test header, because the targets already include it and a plain function keeps the current behaviour exactly: abort on false, nothing on true. `cutOrPadded` stays local because it is specific to this property. I need to confirm that the shared header declares `check` and includes `<cstdlib>`. The local `<cstdlib>` include can probably stay for safety. The change alters no behaviour, so the proof is that every target still builds and the existing corpora still pass without aborting.